Several pack test files each carry their own identical copies of the small byte helpers: turning hex text into bytes, packing an object into a byte string, and unpacking from a byte string. These copies can drift apart and make every new test file start with boilerplate. Please keep one shared definition for all of them. The prefix-truncation test also checks only the nested shape record. It should also check that a plain point record, cut short at any length, only fills the fields its bytes fully cover and never a label.

Right now this test file defines `hex`, `packed` and `unpack` in its anonymous namespace, and at least one other pack test file defines the same three. The copies match today. But a fix to `hex` (it only accepts uppercase digits) or to how `packed` reads `packContents`/`packSize` would have to be made in each copy by hand. I want one header under the pack test directory that both files include, and I want the local copies gone. `be32` and the `Probe` class stay here because only this file uses them.

`EveryPrefixOfARealForm` builds a separate `cut` string before calling `back.unpack`, with a comment saying the separate allocation lets the sanitizer catch overreads. Calling the shared `unpack(back, bytes.substr(0, n))` keeps that property. The substring is still a fresh temporary, and `unpack` passes its own `data()` and `size()`, so the explicit copy and its comment can go. The expected return codes (1 below 4 bytes, 2 at exactly 4, otherwise 0) don't change.

The shape record nests a point, but nothing checks a point record on its own under truncation. I want to pack a `TPoint` whose `x` is 0x01020304, `y` is -1 and `label` is "label", then unpack every prefix from 4 bytes up to one short of the full length. At 4 bytes the result should be 2, and above that it should be 0. `x` should appear only once at least 12 bytes are present and `y` once at least 20 are. Before that, both should stay at their default of 0.

The label should stay undefined for every prefix, because the full length is excluded from the loop. Choosing `y` = -1 and a distinctive `x` helps here: a partial read can't accidentally match the expected value or the zero default. Reusing the `bytes` variable for the second loop is fine. The other helper file just needs the same include and deletions, and its own tests should keep passing unchanged.